When a run collects coverage, the report stage starts only after `run_projects` has returned, and that happens after every package's merged LCOV file has been written. Asking git for changes and writing the HTML phases page both wait behind that LCOV merging, even though neither needs it. The tests are done long before the reports start. The reporting work that does not depend on the merged files should begin as soon as the last adapter has ended, with the LCOV merging running alongside it, so that coverage runs finish sooner.

Right now `finish` goes through each package that has imported tracefiles and calls `coverage::write_merged` on the spot. It passes the package's tracefile as the only phase when more than one file was imported, then records the path in `outcome.lcov_files`. A merge that fails ends the whole run, as the header comment says. So `run_projects` cannot hand back an outcome until every LCOV file is on disk, and the driver can do nothing until then. Simply launching git earlier from the driver is not an option either. The runner changes the environment, and git's children inherit it, so git must not start before the runner is finished with it.

I'll split the merge off. `finish` will only describe each merged file: a `PackageLcov` with the target path, the phase files (moved out of `imported->second.files`, which keep import order), and the index of the result whose `coverage` entry holds the package tracefile. A separate `write_package_lcov_files` does the writing later, and the first failure ends it. The driver needs a moment when it may start git. I'll add a `std::function` hook, `adapters_done`, to `RunContext`. `finish` calls it with the outcome just before returning. The header will say that from that point on the runner no longer changes the environment. I'm using a callback instead of having the driver wait for the return, because the driver can then kick off git and the phases page while it merges and builds figures. The doc comment on `run_projects` has to lose the LCOV-merge failure case, and it should say the files in `lcov_files` are not written yet.

Storing an index into `coverage` rather than a pointer matters. The `coverage` vector still grows as later packages are added, and a pointer taken into it before that could dangle. When there is only one phase file, no package tracefile is passed, which is the same as before. The caller in the totals code now has to pull the merged paths out of `PackageLcov` before calling `write_merged`. It must also call `write_package_lcov_files` before those merged files are read, and before `keep_figures_only` reduces the tracefiles.

Tests should pin down three things. `run_projects` leaves no LCOV files written. `write_package_lcov_files` produces the same merged content as before, for both the single-phase and the multi-phase case. `adapters_done` fires exactly once, and is handed the outcome that `run_projects` returns.